Drawing and laying out text is slower than it should be. Converting a string into a fixed buffer and building laid-out item text both spend too long on per-character work. They should run faster while producing exactly the same output as today, including where truncation falls.

Today convertInto walks the converted UTF-8 string one character at a time. For each character it calls CharLength and does a separate small memcpy into the destination until it reaches the terminator or used is no longer below limit. layoutItemText likewise calls out.append(p, n) for every character, even though most are a single byte. Both are hot paths when text is laid out, and glyph blending is probably being tuned at the same time. The per-call overhead of tiny copies and appends is the cost here, not the logic. In convertInto I keep the same stopping rule and only measure the length first, then copy everything in one memcpy. The bytes written and the position of the terminator stay identical, even when a multibyte character starts just under limit. In layoutItemText, a one-byte character goes through push_back, and longer ones keep append.

I avoid restructuring the width logic or trying to batch whole runs of text in layoutItemText. That would also touch the width accounting and risk changing where lines break. A test should compare results with the current behaviour for plain ASCII, for mixed multibyte text, for an empty string and for strings that reach limit mid-character. It should check the exact bytes and the terminator position.